The command-line front end builds its outcome reports and messages from fixed English strings. It also decides what to show by comparing that text: whether a line starts with the "no device" wording, whether it is a searching line, whether it equals the upload-completed line. So none of it can be translated, and rewording any message quietly breaks those checks. The cancelled, no-device, found, completed and error outcomes should carry what happened in a form the reporters can word in the user's language. The choices about what to show should depend on what kind of news it is, not on its exact wording.

Right now `TEngineRig` hands strings to everything. `Guard` turns a `TCancelRequest` into the literal "Cancelled.". It passes `e.what()` both to `front.ShowMessage` and into the report. When a cancel was requested and the step did not complete, it keeps `o.Text` under the cancelled status. `Found` uses `engine.FoundText()`. `Upload` picks `texts::UploadCompleted` or `front.LastNews()`. `NoDevice` is the most fragile. It takes `front.LastDeviceText()`, skips it if empty or a searching line, and uses it as it stands when it begins with `texts::NoDevice`, otherwise appending it on a new line. It then adds the brltty trap only if the text still equals `texts::NoDevice` and no ports were forced. All of that is string matching on English.

The cause is that the device layer speaks in rendered text, so the CLI has to parse its own messages back. The front end is moving to notices: `ShowDeviceNews` and `ShowPhase` take a `TNotice`, `ShowMessage` takes `TNotices`, and the reporters word them through `Word`. So this file should stop producing strings too. The report carries `News` instead of `Text`: `{{TNoticeId::Interrupted}}` for a cancel, `{engine.FoundNotice()}` for found, `{{TNoticeId::Completed}}` for success. Arbitrary exception text gets wrapped with `ReasonMessage` so free-form text still travels as a notice. I could have kept strings here and translated them at the edge. But the checks in `NoDevice` would still compare wording, which is exactly what breaks once the wording is translated.

`NoDevice` becomes a decision on ids. It starts from `{TNoticeId::NoDevice}`. If the last device news is `PlayFailed`, that replaces it, probably because that notice already says no device was found plus why, which is what the old prefix test caught. Otherwise any last news that is not `None`, not `NoDevice` itself and not a searching id is appended as a second notice. The brltty trap is appended as a `Reason` notice when only one notice remains and `OnlyPorts` is empty. That single-notice test also holds for the `PlayFailed` replacement, so I need to check whether the trap belongs there. The old code would not have added it in that case.

Elsewhere, `o.Text` becomes `o.News` in the cancel override. The `device/Texts.h` include goes, since nothing here uses `texts::` any more. `LastDeviceText` becomes `LastDeviceNews` on the front end. `TOutcomeReport` needs its `News` member. Every reporter, text and probably JSON, needs to word it. The engine's `FoundText` needs a notice form as well.

Tests should pin the following. A cancel request gives the interrupted notice. A thrown exception reaches both the message and the report as a reason. A cancel after a failure keeps the earlier news under the cancelled status. For `NoDevice`, pin these cases: no last news; last news that is searching; last news that is `NoDevice`; a plain reason that gets appended; `PlayFailed`, which replaces; and the trap, which appears only when there is one notice and `OnlyPorts` is empty. Finally, a completed upload carries exactly the completed notice.